The tests reach straight into the Effect's internals. They read `programs[k].name`, `bankName` and `currentProgramName`, read and write the atomic `programModified`, and lock the engine to call it directly. Because of this, the Effect cannot hide or rework its state without breaking every test file. The tests should check the same behaviour through the plug-in's own accessors, host calls and saved chunks, so that the internals can become private.

In this Pro Tools chunk test, the reopen case compares all 128 program names by reading `b.programs[k].name` against `a.programs[k].name`. It checks the modified flag with `b.programModified.load()`. The malformed-record case asserts `EXPECT_FALSE(fx.programModified)` directly on the field. Those are the only places here that touch Effect fields, so they are what keep the fields public. The names can go through `getProgramNameIndexed(0, k, buf)` instead. I fill a zeroed 32-byte buffer for each side and compare with `EXPECT_STREQ(y, x)`, keeping `<< k` so a failure still names the index. The flag becomes `isProgramModified()` in both tests. Everything else stays as it is: the program number, the 80 parameters, the control values 1 to 81, the chunk text, and the render.

I also weighed exposing a const view of the bank, but that would just leak the layout again. The indexed getter is the path a host uses, so testing through it is the more honest check. I still need to confirm that 32 bytes is enough for whatever `getProgramNameIndexed` writes, since it copies into a caller's buffer. Other test files need the same treatment. The bank name comparisons move to `getBankName()`, `lockEngine()` plus `engine->` becomes `inspectEngine`, and writes to the flag go through `setProgramModified`. All of these depend on the Effect offering those accessors.